On non-Windows systems, zip archives are opened for reading through minizip's plain fopen functions. That bypasses the file gate the rest of the model uses, so a link or a pipe put in an archive's place gets opened. Archive reads should go through the gate, and a refusal should be logged with its reason.

Right now openZipForRead fills a zlib_filefunc64_def with fill_fopen64_filefunc on non-Windows and hands it to unzOpen2_64. minizip then opens the path with its own fopen, so nothing checks whether the name is a link or a pipe. The source-scanning test flags that fill call as minizip's own fopen, and it is unclear to me whether this site is already on its allow list. I need to look at that list. openZipForWrite has the same problem, and it gets the same ZipFileFunctions gate in the same change.

I'm keeping the Windows branch as it is, with fill_win32_filefunc64W and wide names. I'm moving the functions declaration into that branch because only Windows uses it now. On other systems a ZipFileFunctions object supplies the function table and records why it refused a path. When unzOpen2_64 returns null and a reason was recorded, I log the path and that reason with qWarning. When no reason was recorded I log nothing, so minizip's own failures stay quiet. Tests should check two things: a link or fifo in an archive's place gives null plus a logged reason, and a regular zip still opens.